Appending sources to a target should be able to verify the result against expected checksums, reading the target back while it is written. The progress display should show how far the copy has really got. The piece-by-piece copy routine gives callers no word on its progress within a single copy, so neither the check nor the display can keep pace with the bytes written.

Today copyRange copies `length` bytes from `in` at `offset` to the end of `out`, in pieces of at most `pieceSize`. Before every piece but the first it runs pending window events. Apart from that it is silent until it returns or throws. appendFile, which is gaining an optional `expected` checksum set, needs to advance a reader over the target to each new end as pieces land. It also needs to call progress.setBytesDone with the smaller of what is written and what is checked. A single source can be large, so a report only after copyRange returns is too coarse.

I am adding a trailing parameter, a std::function taking the running `written` count, with an empty default so existing callers compile unchanged. It goes after `reserveStep`, so appendFile has to pass kReserveStep explicitly. Inside the loop it is called after `written += piece`, and only if it is set. The count is relative to this copy's start, so the caller adds its own base. A test should check that the reported counts rise by at most pieceSize each step and end at `length`. It should also check that nothing is reported for a piece that fails.